A failed save can destroy the good save it was meant to replace. When a write to a save file fails, for example because the disk is full, closing the file still puts the partial or empty file in place of the previous one. A leftover ".part" file from a killed run, or a link sitting at that name, is reopened and written through instead of being replaced. When the disk is full, a failed write should leave the old file untouched, and the player should get one clear console line saying so. Tests need a way to simulate a full disk. A missing or unreadable content folder should be reported at start-up, with its host path.

Today FSWriteFileWithPos loops over pwrite and returns an error when pwrite fails. Nothing about that failure is remembered. FSCloseFile then fsyncs, closes and, if those succeed, renames the ".part" file over the real path. So a write that hit a full disk, followed by a normal close, replaces a good save with a truncated or empty one. That defeats the whole point of writing to a temp path first. The loop has a second problem: if pwrite ever returns 0, done never advances and the loop spins forever.

My plan is to give each HostFile a write_errno that holds the first failure. Once it is set, the file takes no more bytes, and every later write returns that same status, even if some room has come back. The close path then becomes one decision. fsync and close failures fold into the same field. If write_errno is set, a helper reports one line and unlinks the temp file: "Could not save <path>: <strerror>; the previous file is kept". The close then returns the status from the errno, through fail. The rename runs only when nothing went wrong. Read-only handles get a plain close. I could keep the old status-juggling and just check a flag, but keeping the errno itself lets the close return the real cause, such as FS_STATUS_STORAGE_FULL, and not a generic error.

Testing a full disk needs a controllable limit, so I'm pulling the write loop out into fs_host_write. It draws on a shared atomic budget through take_space. A value of -1 means no limit. Otherwise a compare-exchange loop claims min(left, wanted), and a chunk of zero means ENOSPC. A pwrite that returns 0 is also treated as ENOSPC, which removes the spin. EINTR is still retried. The header says pictures and sound written outside the volumes should go through this same writer. The folder-creation helper becomes the public fs_make_host_parents for the same reason. Those callers still need a look to route them here. fs_limit_free_space sets the budget, with any negative value meaning no limit. The write's return value becomes count on success, and 0 when size is 0.

For the stale ".part" file, opening with O_TRUNC follows whatever sits at that name, including a link to a file elsewhere. I'll unlink the name first, then open it with O_CREAT | O_EXCL | O_NOFOLLOW, so each write session starts from a fresh file of its own.

I'm also adding fs_check_content for start-up. It checks that the content folder exists, is a directory, and that Assets.dat can be opened and a one-byte read from it does not fail. Otherwise it prints one line naming the host path; for a missing folder or one that is not a folder, the line points at --content DIR. The call site at start-up still has to be wired in elsewhere. The header comment on FSOpenFile should also say that after a failed write the old file stays for good, and that the close reports the failure.

The tests should write a good 32-byte file and then try replacing it with a room of 0 bytes and then 10 bytes. In both cases the first write and a follow-up one-byte write return STORAGE_FULL, the close returns STORAGE_FULL, and the output is exactly the one line. FSGetLastError should match, the host file should still hold the good bytes, and no ".part" should remain. A second test puts a long stale ".part" in place, then a symlink at that name, and checks that the saves land correctly and the linked file is left unchanged.